The simulated board always behaves perfectly. MEM window accesses go straight to memory, and I2C writes to the EEPROM always stick. That gives a memory self-test nothing to find. We want the bench config to be able to describe bring-up defects and have block accesses honour them: stuck or shorted data and address lines, cells that hold a fixed value, and an EEPROM whose write-protect ignores writes. Then diagnostic code can be exercised against realistic faulty hardware.

Today BlockAccess checks the MEM range and then memcpy's between the caller's buffer and card.mem at address - base. TZ810mWriteI2C stores the byte into c->eeprom and saves state unconditionally. The config now carries LineFaults for memData and memAddress, a memStuckCells list and a ReadOnly EEPROM fit. I need to route accesses through those. A bulk memcpy can't model lines, so I'll loop byte by byte. Each offset goes through memAddress.Apply and is wrapped modulo kMemWindowSize, because a stuck-high or shorted address line can push it outside the window. The real cell is card.mem at that remapped index. Before touching the cell, I force any stuck-cell value onto it, so it reads back fixed whatever was written. The data byte is shifted into its dword lane (8 × offset % 4) before memData.Apply and shifted back, so a byte at offset 2 sees faults on D16–D23. Faults apply in both directions, which matches a physical line. The zero-length early return goes away, since the loop simply does nothing.

For the read-only EEPROM, the write still returns kOk because the part acknowledges. It just skips the store and the SaveState. Tests should pin down a stuck data bit per lane, an address short aliasing two offsets, a stuck cell ignoring writes, and an EEPROM byte unchanged after an acknowledged write.